The TOTAL row of table 5 is not exact once the sums get large. The annual income, annual tax, tax withheld, remaining to pay and refunded columns are added up as floating point and printed with at most 15 significant digits. So a total of 16 or more digits can come out rounded or in exponent form. These totals should be exact whole lei and printed as plain digits, the same as the monthly table's totals, because the table is a declaration signed under penalty of forgery.

Today `randuriTab5` adds `ValoareText` of each cell into the globals `TotVenitAnual`, `TotImpozitAnual`, `TotImpozitRetinut`, `TotRamasPlata` and `TotRestituit`, which are declared `double`. `subsolTab5` then prints them through `TextNumar`, which formats with `std::chars_format::general` at 15 digits. Past 15 digits the printed total is rounded, and past 2^53 the sum itself stops being exact. The monthly totals `TotalVenitLuna` and `TotalImpozitLuna` already sit in `std::int64_t` and are documented as whole lei. The annual ones should match.

I change the five globals to `std::int64_t` in both the declaration and the definition. Each cell is read with `LeiIntregi` and accumulated with `AdunaLei`, probably the helpers the monthly table uses; I still need to confirm how `LeiIntregi` treats a fractional or malformed cell and how `AdunaLei` behaves near the int64 limit. Printing becomes `std::to_string`, which gives plain digits with a sign for negatives and never uses exponent form. I could widen `TextNumar` instead, but that keeps the double accumulator, so the precision problem stays. Any other reader of these globals needs a look now that their type changes.

The test writes two regularised sheets, each with 4503599627370497 (2^52 + 1) as annual income, then runs `ScrieTabel5`. It checks that `TotVenitAnual` equals 9007199254740994 exactly. It also checks that tab5.txt contains "      TOTAL", then 50 spaces, then exactly that digit string. This pins both the sum and the plain printed form.